When a 4-to-3 decoder such as Base64 fails, the error says only "Uneven size in DecodeToStream." or "Invalid character in DecodeToStream.". It does not say where in the input the problem is. In a long pasted text that makes the fault hard to find. The error should carry the byte offset and length of the faulty part of the decoder's input:

- For an invalid character, point at that one character.
- For an uneven size, point at the incomplete group at the end.

The form can then select the spot, and the fuzzer can check that every reported place lies inside the input. The messages stay as they are.

Right now `RaiseUneven()` throws a bare `EIdException`, and `RaiseInvalid(start)` does the same. There are three ways a failure is raised:

- `DecodeToStream` rejects any length that is not a multiple of 4.
- The blank-skipping reader raises uneven when it gathers fewer than four characters at the end.
- When blanks are skipped, `RaiseInvalid` first recounts the non-blank characters from `start` on, so an uneven count still wins, and only then throws "Invalid character".

None of them knows a position, because the decoding loop only learns that a group failed, not which character caused it. The exception now accepts an offset and a length, so each of these points has to compute one.

For uneven size the place is the incomplete trailing group. In plain `DecodeToStream` that is simply the last `size % 4` bytes. With blanks skipped it is the last `left` non-blank characters, walked back from the end. The span runs from the first of them to the last, blanks between them included, but not trailing blanks. I put that in a `RaiseUnevenEnd(left)` member. Both the short-group path and the recount in `RaiseInvalid` then share it, and the free `RaiseUneven` takes the first and last index.

For an invalid character I could track the failing position inside the hot loop or in the kernel. That would slow down the common case to pay for the rare one. Instead the place is found after the fact, in `RaiseInvalid`, which is marked cold and noinline. This works because decoding in place stopped at `start`, so the text from there on is still the original.

`RaiseInvalid` picks out the four non-skipped characters of the group at `start` and reads the fill character in positions 3 and 4 to tell how many bytes the group yields. It then returns the first character outside the alphabet that actually feeds an output byte. That means positions 1 and 2, position 3 when at least two bytes come out, and otherwise position 4. This matches the documented rule: an error is only raised when such a character would reach an output byte.

Edge cases to get right:

- The search for four characters must not run off the end. When blanks are skipped, the uneven recount has already ruled that out. Otherwise the length is a multiple of 4 and decoding stopped at a group boundary, so I think four characters always remain, but that is worth a careful look.
- Offsets are into the text the decoder was given. The form passes its field's bytes, so it can select them directly.
- The fill-character test compares against `m_fillChar`, and `m_fillChar` itself is outside the alphabet. Because of that, the fallback to position 4 only matters when positions 1 to 3 are clean.

Other code moves with this. The header comment for `TIdDecoder4to3` should describe the new places. The UUE line decoder has its own gathering of groups, which now decodes in chunks so a failure can be traced to a line. The form catches placed errors and selects the bytes. The fuzz target aborts if a decoder raises without a place or with one that reaches past the input.

Tests should pin down exact offsets and lengths:

- An uneven length with and without blanks, including blanks inside the last partial group and trailing blanks that must be excluded.
- An invalid character in each of the four positions.
- A bad character hidden behind padding, which must not be reported.
- An uneven count that coexists with an earlier invalid character, where uneven must still win.